Drawing without light is slower than it should be when the sprite buffer contains markers (transparent, no-colour, darken) or darkened colours. When such a buffer goes through the row shading path, every row is copied and then shaded a second time, even rows that have no marks. Resolving markers also uses a branch for each pixel, which keeps the compiler from vectorising it. I want the no-light path and marker resolution to run faster, with pixel output exactly as it is today: same background, same black, same darkened colours and same plain colours.

In mode 0, Spr_ShadeRun first tries a quick exit for runs with no marks. Otherwise it falls back to a loop with four branches per pixel: a plain colour masked to 24 bits, g_levelBg for SPR_TRANSPARENT or SPR_NO_COLOUR, 0 for SPR_DARKEN, and Spr_Darken for anything else with the top bit set. Spr_ResolveMarkers has the same logic over the whole buffer, in place. Spr_ShadeRows, on its masked-copy path, copies every row with MaskedCopy32 and ORs the results into `any`. If a mark turns up anywhere, it falls through to calling Spr_ShadeRun for every row. Those rows have already been copied, and each one is rescanned, with the marked ones resolved by the branchy loop. That is the waste.

My plan is to write the resolution once as a branch-free per-pixel function that works on a run and allows src == dst, so the in-place buffer case is covered. For each pixel it computes the marker result (background, 0 or Spr_Darken) and then selects on the top bit between that result and c & 0xFFFFFF. With the loop body free of branches, the compiler can vectorise it. Spr_ShadeRun's fallback and Spr_ResolveMarkers both call it. In Spr_ShadeRows, once `any` shows a mark, I walk the rows again, OR each row to test for the top bit, resolve only the marked rows straight into dst, and return. Unmarked rows keep what MaskedCopy32 wrote. I could instead make Spr_ShadeRun cheaper, but it would still repeat the mark check per row. Calling the resolver directly avoids that.

Some edge cases need checking. Spr_Darken now runs on every pixel that is not a marker, plain ones included, and its result is thrown away when the top bit is clear. So it has to be pure and defined for any input; I should confirm that in its definition. The old Spr_ResolveMarkers compared marker values before looking at the top bit. The new order only gives the same result if SPR_TRANSPARENT, SPR_NO_COLOUR and SPR_DARKEN all have bit 31 set. I believe they do, but I must verify it. For in-place use, each pixel is read before it is written, so aliasing is fine. Unmarked rows in Spr_ShadeRows depend on MaskedCopy32 having produced the final c & 0xFFFFFF values. That is probably what it does, since the old quick return relied on it too.

A test should shade buffers holding every marker, darkened colours, and plain colours with stray bits in 24–30. It should compare Spr_ShadeRun, Spr_ShadeRows and Spr_ResolveMarkers output against a simple reference per-pixel implementation. It needs to cover rows with and without marks in the same call, widths that are and are not multiples of 32, and strides larger than the width, to make sure pixels outside each row are left alone.